The language now has restrictions and piecewise values in braces, conditions, sums, products, integrals and derivatives, but the parser fuzz target still checks programs as if only the twelve basic instructions existed. It would report loop instructions, local-variable reads and the new error messages as failures, so fuzzing the new syntax yields only false alarms. I want the target to accept every message the new features can produce. It should verify that programs with loops and their bodies are well formed and read only what they declare, so that fuzzing finds real faults in these features.

Today `check_program` replays one flat instruction list. For parser programs it rejects any tag at or above `OpTag::Load`. It treats every `Var` operand as one of the `VAR_COUNT` variables, and every slot read below `SLOT_PARAM` as either a variable or a temporary. Loops break all three assumptions. `Sum`, `Prod` and `Integral` come out of the parser, and each names a body by its index in the program's `bodies`, stored in `op.value`. Inside a body, `Var` and slot reads can refer to a loop's local at or above `VAR_LOCAL` and `SLOT_LOCAL`. The current check would fail on all of these. `MESSAGE_FORMS` also lacks the new diagnostics, such as the brace and condition errors, the argument errors for `sum`/`prod`/`int`/`diff` and the length and nesting limits. `is_known_message` would therefore treat them as unknown.

I will make `check_program` recurse into bodies rather than flatten them. The invariants that matter are about nesting. A loop's `arg` must equal its nesting level, so `level` starts at -1 for the top program and a top-level loop carries 0. A local may be read only if its index is at most the current level. That makes any local read in the top program an error. The body index must be a whole number that fits in `root.bodies`. It must also be below `limit`, which is the index of the body being checked. A body can then name only earlier bodies. This rules out a cycle, and so it bounds the recursion.

Each body is checked as a program in its own right. It gets its own stack depth, its own written-temporaries set and its own `vars_used` comparison, because the recursive call runs the same closing checks. The caller still needs to know which variables its bodies read, since the top program's `vars_used` must cover them. So `check_program` returns its `read` mask, and the loop case ORs the body's mask into the caller's. Local reads add nothing to `read`. The `parser_only` equality then still holds: a program reads exactly the variables it and its bodies use. Parser tags become "below `Load`, or a loop", which I will put in a small helper so the tag check stays one line. The optimised programs keep the wider `OpTag::Count` bound.

The root matters at every level because bodies live in the top program's `bodies`, not in nested ones. So the three call sites pass each program as its own root. `check_program` also gains default arguments for level and limit, so the top-level call stays short.

`has_reduced_power` needs a change too. The optimiser can fold a loop into a constant. That fold can go through a square or cube computed without `pow`, and nothing of it survives in the emitted ops. Any program with bodies has to count as one that may differ by an ulp. Otherwise the exact/fast comparison would raise false alarms.

A test should pin down several things. Programs with nested sums, products and integrals should pass, including bodies that read an outer loop's local. A body that names itself or a later body should fail. A loop whose level does not match its nesting should fail, and so should a local read at the top level. A non-integral or out-of-range body index should be rejected. Every new error text should be recognised as known. For `vars_used`, a variable read only inside a body must still appear in the top program's set.